Reading query results row by row is slow. For every column the code first asks for the value's type and then calls a separate getter, so each cell touches the statement several times. Large result sets should be read with one access per cell. Blob and text handling must behave exactly as before.

Today the transaction's query loop calls value_type and then get_int64, get_double, get_utf8 or get_string for each column. That is several sqlite3_column_* calls per cell, and it builds a fresh Value for every cell even when a sink only wants to look at the row. The conversion layer already has a one-access reader in its Cell/read_cell pair. The cleanest fix is to turn that into a public struct on Statement and make Cell an alias of it, so both paths share one definition. I'll add get_raw for a single column and get_raw_row to fill a caller's array for the whole row.

In the struct, type defaults to 5, meaning NULL, so a default-constructed cell is an SQL NULL. The text view is only valid until the next step or reset, so callers must copy or convert the text before stepping again. The query loop should keep per-column scratch strings for GBK conversion and for blobs. A test should cover NULL, INTEGER, FLOAT, ASCII and non-ASCII TEXT, and BLOB columns across several rows.